The window's file loading behaves differently per build. With picture support it goes through the picture loader and reports a picture outcome. Without it (Windows) it only reads 24-bit bitmaps and reports a bitmap-reader outcome. Every build should load pictures the same way and report the same outcome type.

Today Session::load_file has two bodies selected by PLATE_SHELL_PICTURES. One calls load_picture and builds its message from picture_message. The other calls read_bitmap and uses bitmap_message. The header papers over the split with a LoadOutcome alias and kPictureLoaded, which resolve to PictureOutcome or ReadOutcome depending on the build. Callers and tests therefore compare against different values per build; the drop test checks ReadOutcome::read. The picture loader already hands plain bitmaps to read_bitmap and keeps its ReadOutcome in bitmap_outcome, so the fallback path adds nothing the loader lacks.

I'll drop the conditional compilation and make load_file always call load_picture and return PictureOutcome. The header then includes picture_outcome.h instead of bitmap_reader.h and loses the alias and the constant. Any remaining users of LoadOutcome or kPictureLoaded still need a look and must switch to PictureOutcome::loaded. The drop test should expect PictureOutcome::loaded for a .bmp sample. A refused bitmap should still get its message through picture_message, which is given bitmap_outcome.